Murovex can only take new wallpapers one file at a time. Users should be able to pick several bitmaps at once in the open dialog, drop files from Explorer onto the window, or paste a bitmap from the clipboard. Each file should get an "Add Wallpaper" prompt for its name, tile or center display, and leave/move/copy choice, with an option to apply those settings to all remaining files.

The Win32 port classes are what the app talks to for the OS. Right now the prompt port only shows message boxes. The shell port can only report whether the clipboard holds a bitmap, not hand it over. The dialog port's OpenFile returns a single path. The abstract ports are gaining pure virtuals: ShowModal and Beep on PromptPort, ClipboardDib, the drop calls and AcceptDrops on ShellPort, and OpenFiles on DialogPort. So Win32Prompts, Win32Shell and Win32Dialogs have to declare matching overrides, or the backend stops compiling.

I'm splitting the drop API into count, length, name and finish, mirroring DragQueryFileA and DragFinish, instead of one call that returns all the names. That way the caller sizes the buffer itself, and the fake can reproduce a name that gets cut short when the buffer is too small. DropName takes bufferSize with the terminating null counted. ClipboardDib returns the packed CF_DIB, or false when there is no readable bitmap. The definitions, with their Win32 calls, still need writing in the implementation file.

Tests using the fakes should cover several things. FakePrompts::ShowModal should run the form and come back Cancel when nothing is queued to drive it. Cancel from OpenFiles should yield nullopt. Every drop handle should reach DropFinish. An empty clipboard DIB should be refused even when clipboardBitmap is set.